The trend-line code in TfrmChat::ShowLoadedDays sizes its point list with a long cast-and-divide expression crammed into the reserve call. It is hard to read and check. I want the capacity estimate to be clear at a glance, with the chart drawn exactly as it is now.

Right now ShowLoadedDays smooths the points with Trend and derives a thinning step from MaxTrendPoints. It then reserves the QList<QPointF> using smooth.size() divided by std::max<size_t>(step, 1), plus one, all cast to qsizetype inside the reserve call. The loop keeps every step-th point and always the last one. I plan to compute that estimate into a named const size_t, kept, first and pass only the cast value to reserve. This splits the arithmetic from the type conversion without adding a helper for a one-off calculation.

The std::max guard has to stay. When smooth is empty, step works out to zero, and only the guard stops the division by zero; the loop never runs in that case. reserve is only a capacity hint, so the estimate cannot change which points get appended. A test should confirm that the plotted line's points are unchanged for empty, short and long inputs. Elsewhere, two QString locals in the backup and restore code lose their const, probably so they can be moved later; that still needs a look.